The report writer in the form code has its own private HTML escaping helper. The page markup writer carries a near-identical copy, the only difference being that one reserves capacity and the other does not. Several Qt sources and test files likewise each define their own identical UTF-8 to QString conversion. These duplicates can drift apart, so one place might someday escape a character the other misses. I want one shared escaping routine used wherever HTML text is produced, and the report output itself to stay exactly as it is now.

Right now ReportHtml builds its printed report as a string and passes every piece of model text through a file-local Escaped function. That covers the title, subtitle, date, headings, row labels, values, units, carrier names, efficiencies, avoided amounts, factors and source. Escaped swaps &, <, > and " for their entities and copies everything else through, reserving the input's length first. The page generator elsewhere has its own Escaped with the same switch and no reserve. Both produce the same output, but having two copies means a later fix to one, for example adding an apostrophe, could silently miss the other.

I'll delete the local copy here and call util::HtmlEscaped, which lives in util/html.h and is included next to the calc headers. The page writer drops its copy and uses the same function, so the report and the page come from one definition. I'm choosing a small util module over exporting the form's helper because the page code shouldn't depend on form internals just to get an escaping routine. HTML escaping isn't form logic, and a neutral util location can hold other helpers like it. The shared routine has to keep the same four-character mapping. If it added single-quote escaping, every string with an apostrophe would change in the report and the page output. Existing expected-output comparisons might catch that, but it would still be a behaviour change I don't want in a refactor.

Every call site changes only the name, which makes the concatenations longer than the column limit, so several of them get reflowed. The order of the pieces stays the same. The strings still alternate quoted literals, kCell and kHeadingCell wrapped in std::string, and escaped values. I need to check that no operand was dropped or duplicated when re-wrapping, especially in the energy row lambda and the avoided-emissions header loop. In that loop, the unit is appended after a br only when it isn't empty, and that condition stays.

The edge cases are the ones that already exist. An empty string escapes to empty. A caption containing a double quote has to come out as &quot;, which matters on the page side, where escaped text sits inside attributes such as data-note and aria-label. Multibyte UTF-8 in the Hungarian captions has to pass through untouched, which holds because only ASCII bytes are matched. Caption and WithoutColon in this file aren't touched.

The same tidying happens on the Qt side. The copies of ToQString in the print action, the window tests and the test support file give way to one in window/qt_strings.h. The print action builds its QAction through a new AddPanelAction helper that the copy action can share. The tests move their context-menu chooser into support::ChooseFromContextMenu. None of that affects the report HTML, but it has to compile alongside, and the build files need the new util sources added.

For tests, the report HTML for a fixed report should match the current output byte for byte. I'd also pin util::HtmlEscaped directly on a string containing all four special characters, plain text, an apostrophe that passes through, and non-ASCII UTF-8, so the shared routine can't drift.